The criterion run counts time by adding dt to a running sum, so its step count can drift from how other engine runs count steps. If dt is below the time's resolution, the run quietly stops at that point. The criterion should step exactly like other runs, and should reject spans with too many steps.

Today Criterion keeps a double t, steps while t < ViewTime, and adds dt each pass. If t + dt == t it just breaks, so the run ends early and returns whatever J has built up as if it were a real value. Accumulating t also rounds differently from computing time as k·dt, so the number of steps and the SimTime each step sees can differ from other engine runs over the same span. The progress report passes that drifting t as well.

I'll count the steps up front with CountRunSteps(0, dt, ViewTime, steps). I'll set SimTime from StepTime(k, dt) and pass StepTime to Progress as well. When the count fails, I call SimDone and return kDivergedCriterion, the same value as divergence, so callers need no new case. The header comment has to say the run steps k with k·dt < view time and that an oversized span returns 1e30. A test should check that the step count matches the engine's count for a view time that is not a multiple of dt, and that a tiny dt gives 1e30.